The cpio "newc" builders live only in the image-format test file, as file-local helpers: one writes a single padded member, the other joins members and appends the trailer. Other tests now need to craft cpio archives byte by byte too, for hostile or damaged input. Copying the helpers would let the copies drift apart. The wanted outcome is one shared way, in the common test support, to build a newc member and a whole archive with its trailer. The existing cpio tests must keep building exactly the same bytes and checking the same behaviour.

Right now this test file defines NewcMember and NewcArchive itself. NewcMember fills a 111-byte buffer with snprintf. The buffer holds the "070701" magic and thirteen eight-digit hex fields: inode, mode, zero uid and gid, link count, a fixed time of 1600000000, data size, zeros, rdev major and minor, name length including the terminating zero, and a zero check field. It takes the first 110 bytes, appends the name and its zero, pads to four bytes, appends the data and pads again. NewcArchive takes its vector by value, pushes a "TRAILER!!!" member and concatenates. The file needs <cstdio> only for that snprintf.

The helpers are useful well beyond this file, since any test that wants a crafted cpio archive needs them. The shared test support already has byte builders such as MakeNoise and MakeX86Code, so I'm moving the two functions there under the names CpioNewcMember and CpioNewcArchive in the HandlerTest namespace. The header declares them with a short comment: header, name and data each padded to four bytes, time 1600000000. The default arguments for rdevMajor and rdevMinor move to that declaration and out of the definition, so callers can still leave them off for ordinary files. I'm not keeping thin local wrappers with the old names, which would only add indirection. Instead I bring the shared names in with using-declarations and rename the call sites.

The member body moves across unchanged. The header width, the field order, both padding steps and the name length with its zero all have to match, or the tests would be checking different bytes. The damaged-header test depends on that layout directly. It overwrites byte 3 to break the magic, and it writes "7FFFFFFF" at offset 54, which is the file size field. Those offsets come from the six-byte magic followed by eight-character fields. So the shared builder has to keep producing the same header layout.

CpioNewcArchive can take the members by const reference and append them plus the trailer into a fresh buffer. That avoids copying the caller's vector to push onto it, and the shared support file doesn't need this file's Concatenate helper. The output stays the same: the members in order, then one trailer member with mode 0, inode 0 and one link. The support file now needs <cstdio> for snprintf. This test file no longer calls snprintf, so its <cstdio> include goes. <algorithm> and the rest stay.

There are edge cases to keep covered. Members with empty data still get their name padding. Device members pass rdev values, as in dev/null with 1 and 3. A "./" entry and hard links sharing inode 7, where the data comes only with the last link, are built by the caller, and the builder just encodes what it is given. Names whose length plus three already lands on a four-byte boundary get no extra padding, because of the round-up mask.

The existing tests are the check. LinksAndSpecialFilesExtractAsDataNeverAsLinks and DamagedHeadersEndTheListingAndMakeADataError should pass unchanged against the shared builders. If they do, the layout matches at least where the byte-offset edits in the damaged test land, on the magic and the size field. The new folder-operation test for read-only formats builds its archives with bsdtar and ar rather than these builders, so nothing else has to change for it here.